The compare-files window lists backups of the active script, but the list is built from loose row data and unnamed widgets. Sorting is weak: the date column sorts as a plain date with no time, and sizes sort as text. The newest backup should come first on the first click of the date column, and sizes should sort as numbers. The buttons and fields should also be reachable by name so tests can drive the window.

At present DialogComparefiles keeps its backups in a plain std::vector<tools::BackupRow> beside a ResultListView that is built from column specs alone. The choose, current and compare buttons are locals in the constructor, so nothing outside can reach them. The created column is declared as a Date kind, which drops the time of day, and size has no numeric sort key. I want the list to be backed by a RecordModel<tools::BackupRow>, like the search and syntax-check windows now are. Each column then gets a display function and a sort key: LeadingInteger of sizeText for size, and a QDateTime parsed from timeText with "dd.MM.yyyy HH:mm" as a DateTime column that sorts descending on the first click. The model is parented to the list, so I hold only a raw pointer, and backups() returns m_backups->records().

I split the constructor into buildWidgets() and wire(). The buttons become members with object names so tests can find them with findChild. I initialise every pointer to nullptr. Anything that pushed into the old vector now has to go through the model, and that still needs a look. A test should check the default order after one click on the created column, including backups from the same day, numeric size order, and that backups() matches what the list shows.